Listing a folder whose archives hold several members is slow: each member is analysed only after it has been inflated. The members of an archive should be analysed while the next one is being inflated. When that happens, the rows and diagnostic lines of every archive must still come out in archive order, exactly as they do now, so that listings stay stable.

The test fixture here fills a folder with plain ROM images in several layouts, some junk files and a subfolder. It then checks that rows and diagnostic lines keep their places under pooled scanning. Right now the fixture has no archives. The new member pipeline analyses members on a helper thread while the reader inflates the next member, and that path would go untested. The ordering risk is real. Each member's diagnostics are captured and written out later. Archive rows are replayed through a recorder, which now writes its text into an enclosing capture when one is active, and replay can stop at a cancel.

I am adding six members of 0x8000 bytes. Each has its own overseas title ("MEMBER 0" to "MEMBER 5") and seed, and the layouts cycle with 1 + i % 6. Six members is more than the waiting bound, so Add can block while three members are pending, and the helper thread must start from the second member on. The same members go into g10.zip and into g20.tar.gz, which tests both the per-member reader and the solid stream. I check WriteArchive with EXPECT_TRUE so that a fixture failure shows up clearly. The existing comparison should then pin down that the member rows and their diagnostic lines come out in archive order, identical to a single-threaded run.